The help file path comes out wrong when the executable's path uses backslashes and a folder name contains a dot while the file itself has no extension. The dot in the folder is taken as the extension and the path is cut there. Help should open beside the executable under its own name, whichever separator the path uses.

`HelpFileFor` looks for the file name start with `find_last_of(u'/')` only, so a backslash path's name start is taken as 0. Take a path whose folder is named like "My.Apps" and whose file has no extension. The last dot is in the folder, `dot > nameStart` holds, and the result is truncated to the folder's stem plus ".chm". `AppNameFromPath` already searches for both "/" and "\\" and rejects a leading dot, so the two functions use different rules for the same question.

Patching `HelpFileFor` to search both separators would still leave two copies of the rule that can drift apart again. I'd rather have one helper that returns the extension dot's index in the full path, or npos, and declare it in the header next to `AppNameFromPath`. `HelpFileFor` then becomes `substr(0, dot) + ".chm"`, since `substr(0, npos)` keeps the whole path. `AppNameFromPath` takes the slice from the name start up to the dot.

Tests should pin down these cases:
- a backslash path with a dotted folder and no file extension,
- the same case with forward slashes,
- a leading-dot name like ".hidden", which keeps its dot,
- a bare name with no separator,
- an ordinary "x.exe", which gives "x.chm" and app name "x".